The source file with the test-video writer and its audio-driver helper does not follow the project's brace style. Almost every `if`, `else` and `for` whose body is one statement is wrapped in braces, while a few spots in the same file already use the compact unbraced form. The file also includes `<memory>`, which it probably no longer needs. I want the file to match the project's convention and drop the unneeded include, with no change at all in what it does. Mixed styles make this test support code harder to read and review.

The file has a small writer that sets up an FFmpeg output context. It adds video and AAC tracks, encodes frames through `Writer::Encode`, and interleaves tracks until the frame count is reached. Next to it are a helper that reads the frame number back from the luma pattern and `ScopedAudioDriver`, which sets `SDL_AUDIODRIVER` and optionally `SDL_DISKAUDIOFILE`. None of that logic needs to change. The issue is only how it reads. Nearly every single-statement branch gets its own brace pair, such as the early returns through `Fail` or `fail`, the `packet->duration = 1` fix-up, the `AV_CODEC_FLAG_GLOBAL_HEADER` flag, and the `use_editlist` option. Meanwhile lines like `if (!AddAudio(writer, tone)) return fail({});` already use the terse form. I want one consistent style, and the project style leaves single statements unbraced.

The rule I'll follow is narrow. I remove braces only where the body is exactly one statement. Blocks with several statements keep their braces. That covers the `avcodec_open2` failure path, which frees the context before failing, the branch setting `max_b_frames`, the `done` marking when a track passes `end`, and the bit-setting branch in the number decoder. I don't fold any braced multi-line body into one line, and I don't rewrite any condition, so each control flow edge stays where it is.

A few spots need care. In the track-selection loop, the `for` over `writer.tracks` holds a single `if`, which holds a single assignment, so both brace pairs can go and the loop still picks the earliest unfinished track. In the pattern drawing code the `if` branch stays braced and only the `else` assignment `line[column] = y;` loses its braces. Mixing a braced `if` with an unbraced `else` is fine here and can't cause a dangling-else problem, since the `if` is closed by its own brace. In the frame-number reader, `else if (luma > 80) return -1;` follows a braced `if`, so it binds the same way. I check each removal to confirm nothing follows the old closing brace that would now end up inside the branch.

The comment above the duration fix-up, about the muxer ending the edit list at the last picture's start, stays right above the `if` it explains. Removing braces shouldn't separate it from that condition.

For `<memory>`, I'll search the file for `std::unique_ptr`, `std::shared_ptr`, `std::make_unique` and similar before dropping it. The FFmpeg resources here are handled by hand through `avformat_free_context`, `avcodec_free_context` and the like, so it is probably unused. If some use remains, the include stays. Other includes such as `<chrono>`, `<cmath>`, `<numbers>` and `<unistd.h>` remain untouched. `setenv` still needs `<cstdlib>`.

Nothing outside this file should need to change, since no signature or behavior moves. For testing I rely on the existing tests that write videos with this helper and decode the embedded frame numbers. They should pass unchanged and build cleanly without `<memory>`. What they need to pin down is that the written files are the same as before. That means the same tracks, the last video picture still having a nonzero duration in timed mode, edit lists still disabled when `timed` is false, and the error messages from `fail` keeping their exact text, such as "cannot write the header" and "unknown container".